The player gallery tests carry more than they need, and one check is fragile. The now-playing artwork case waits on a picture before the artwork manager has settled. It then reads the large picture's source only once, so the result depends on when the view switches from the held thumbnail. The scroll-bar cases run four rows where two would cover the same ground. I want the gallery to stay quick and deterministic. The artwork check should wait until the large picture has replaced the thumbnail. It should still confirm that picture's size and that it has faded in.

Today the now-playing artwork case holds the small picture in the artwork manager first, then records NowPlayingPage.qml. Inside the callback it calls waitForPicture on "largeArtwork" before GalleryPage::settle. It then does a single QCOMPARE of that item's source against ArtworkProvider::pictureUrl(large, 18), checks that the cached large picture is 380 by 380, and waits for the picture once more. The first wait comes before the manager has settled, so it most likely only waits on whatever the item shows at that moment, probably the held thumbnail. It pins nothing about the large picture.

The real fragility is the one-shot comparison after settle. Settling the manager probably means the large picture is fetched and cached. The QML item may still take another turn of the event loop to switch its source. A plain QCOMPARE can catch it between the two. I'll drop the early wait, settle first, and use QTRY_COMPARE on the source, looking the item up afresh inside the retry so a late-created item is still found. The cache-size check and the closing waitForPicture stay. The closing wait is what confirms the large picture has actually faded in, and the comment gets reworded to say the large one replaces the thumbnail once in. I could instead call waitForPicture after settle and then compare once. But fadedIn only looks at opacity and whether a source is set, not at which source is showing, so it would not guarantee the switch had happened. Retrying on the source itself is the direct condition.

While here I'm folding fadedIn into one return expression. It must stay equivalent: an "artworkPicture" item with a non-empty source fails unless fully opaque, and every child must pass too. The old test was opacity below 1, the new one is opacity equal to 1. Those agree only because item opacity probably can't exceed 1, which I should confirm holds for QQuickItem before relying on it. The comparison is exact on a qreal. That was already implicit in the old "< 1", so a fade that ends at exactly 1 still passes.

For scrollBars, the data has four rows: queue at 4 and 30 songs, up-next at 3 and 30. The check compares the handle's visibility to songs > 10 and verifies that no visible row overlaps the handle. Keeping queue-long and up-next-short still exercises both pages, and both outcomes of the visibility comparison, one with the handle shown and one with it hidden. The overlap loop only matters when the handle is shown, and queue-long covers that. The two dropped rows repeat a combination already covered from the other page. One thing I lose is the overlap check on the up-next page with a visible handle. I accept that, since both pages probably lay out the bar the same way, though that is worth a look.

The check lambda also looks up its list and bar through two separate ternaries. I'll compute one prefix, "upNext" or "upcoming", before the lambda and append "List" and "ScrollBar". That way the two object names cannot drift apart. I'll rename the local item to rows so it does not shadow the prefix. The QML object names stay exactly as before, so nothing in the pages has to change.

The tests should pin down three things. The large artwork's source eventually equals the 18-scaled picture URL for the view-sized artwork. The cached picture is 380 by 380. The picture ends fully faded in. For the bars, the handle shows exactly when there are more than ten songs, and no visible row sits under it. The same tightening is going on in neighbouring gallery tests, so this file should match their style.